Today a focused text field's caret blinks by switching `caretOffset` on and off, and each flip goes through a full graph update. A field on a screen that is not shown keeps blinking too. The wanted outcome is that a blink redraws only the caret's small area of the window, without any update. Typing should still show the caret at once, and nothing should blink while out of sight. The point is to stop wasting work twice a second for as long as a field has focus.

Right now the blink timer clears and restores `caretOffset` on the `TextContent`. That changes the content, so the graph updates and the node redraws just to hide a few pixels. Both `drawLaidOut` and `TextInputContent::draw` key only on `caretOffset` and focus. I will keep `caretOffset` as where the caret is, and put the visible/hidden phase in a small shared object, `CaretBlink`, that the session owns and the content points at. A flip then sets `shown` in place and marks only the caret's rect as dirty. Drawing reads `shownCaret()`, which returns none while a blink exists and is off. With no blink object the caret always shows. The equality checks compare the pointer, not the phase, so a flip never looks like a content change.

The dirty area has to be computed when the node is placed, in root coordinates, with a little slack. If any ancestor scales, rotates or blurs, the area is unknown and a wider redraw is needed. Stopping the blink on focus loss or when the view leaves the window needs care. The test should check that every flip marks dirty rects that hold the caret and stay within a couple of points of it, that `updateCount` stays unchanged, that typing restarts the phase, and that an off-window field leaves nothing due on the queue.